At startup the program never connects the lists to the real movement and catalogue dialogs. When a list asks for a stock movement (for example a transfer of a material between locations), or asks to edit or search a catalogue entry such as a location, the actual dialog does not reliably appear with the values it was given. Startup should hook these dialogs in, so the lists open the proper window with the requested inputs filled in, and the user's answer (accepted or not, chosen name, parent) comes back to the caller.

The lists call RunMovementDialog and RunCatalogueDialog through the DialogServices layer. That layer probably exists so the lists need not include the inventory forms. Startup, in StartStocklane, loads the font, prepares the database, installs the login function and sets the busy pointer. Nothing installs the concrete dialogs, so the requests have nothing real behind them. The fix is a helper in the anonymous namespace, called right after InstallLoginFunction. It passes lambdas to InstallMovementDialog and InstallCatalogueDialog. This keeps the wiring in one place at startup. The other choice, letting the lists or DialogServices include frmMatAction and friends, would undo the decoupling.

For movements, I build frmMatAction on QApplication::activeWindow() and copy pbRegim, pbActKey, pbMatKey, pbLocation, pbLocationTo and pbVendor from the request. Then I run ShowModal and return pbOk. Catalogues need a branch. A request for the "Location" table that is not a search gets the dedicated frmLocation editor with only tekKey set. Everything else goes to the generic frmNew, with pbRegim set to the table name plus tekKey, pbSearch and pbName. So a search on Location still goes through frmNew. Both paths share a small helper that runs the modal and packs pbOk, pbName and pbParent into a CatalogueDialogOutcome. That only works if frmLocation and frmNew share a CatalogueDialog base exposing those members, which I still need to confirm.

The test starts the app from a template database and uses scripted prompts to catch each modal. It checks that a Transfer request reaches frmMatAction with the exact keys "0 7 3 5 0". It checks that a non-search Location request opens frmLocation with tekKey 4. It also checks that a Location search opens frmNew showing "saw" in txtName. If the user types "  drill " and presses OK, the outcome should be accepted with the name trimmed to "drill".